The check command's text report carries its own private rule for turning control bytes in a unit's words (target name, device, product reply, problem text) into visible escapes, separate from how the rest of the tool, such as discover, shows the same kind of outside bytes. Two copies of that rule can drift apart. One rule for how outside bytes appear on the terminal, kept in one place, is wanted, so that check and discover show a hostile reply the same way and only one place needs fixing.

Today `printText` runs every piece of outside text through a local `shown` helper. That covers the prefix built from `c.target`, the device from `c.device.value_or("unknown")`, the `c.product` after "answered by", and `c.problem` after "not ready: ". `shown` turns any byte below 0x20, and 0x7f, into a backslash-x escape with two lowercase hex digits, and copies every other byte unchanged. The discover tests expect the same form, for example "\\x1b" and "\\x0d", and they also expect bytes such as 0xe9 to show as "\\xe9". So the common rule probably reaches further than this local copy does, and the check report would disagree with discover on high bytes.

My plan is to delete `shown` from this file and let `printText` write the values exactly as it receives them. The escaping then has one home and is not applied a second time here. The other choice, keeping a local helper and widening it to match, just keeps two rules that can drift. I still need to confirm that the target, device, product and problem reaching `printText` already pass through that shared rule wherever `fleet::TargetCheck` is filled in or the stream is written. If they do not, this step alone would send raw control bytes to the terminal, and the escaping has to move there before this lands. `activityText` and `reason` produce fixed or system text and do not need it. The JSON path goes through `jsonOrNull` with its own exact escaping and stays as it is.

A test should run check against the hostile units from the discover tests and assert that the first-raw-byte probe finds nothing. It should also check that the "answered by" and "not ready" lines carry the same visible escapes that discover prints for the same reply.